Several source files have lines that run past the project's column limit, and some short bodies sit on one line: switch cases with their statements, single-line function bodies, `if`/`else` chains and brace-wrapped loops. Running the formatter over these files produces large, noisy reformatting, which buries real changes in review and keeps a formatting check from passing. The goal is to bring these files in line with the formatter's output, wrapping long conditions and returns and breaking compact bodies onto separate lines. Behaviour must not change.

In this deserialization file a few lines are longer than the formatter allows. These are the Text-mode branch of `optional_unset`, the boolean type check in `BoolR::read`, the negative-value rejection in `UIntR::read`, and the parse-failure return in `deserialize_text`. Each puts the condition and a long `return` on one line. The `optional_unset` case also aligns its continuation lines under the opening parenthesis in a way the formatter would not produce. The sibling files have the same problem: one-line switch cases, one-line function bodies such as `missing_field` and `to_mark`, `if`/`else` chains on single lines, and loops written as `{ ++i; ++int_digits; }`.

I don't want to hand-tune these lines or add exemptions that turn formatting off. I'd rather apply exactly what the formatter emits, so the next run is a no-op. In this file that means putting each long `return` on its own indented line and rewrapping the null-spelling comparison in `optional_unset`. The set of accepted spellings ("", "~", "null", "Null", "NULL"), the conditions, and the error messages all stay the same. The one spot to watch elsewhere is the split string literals such as `"\x01" "f"` and `"\x01" "d"`. Those are written as two literals, probably to stop the hex escape from absorbing the next character. Reflowing them across lines is harmless because adjacent literals still concatenate.

Nothing here changes control flow, so no new test is needed. The existing deserialization and YAML tests should pass unchanged, and they still need a run to confirm that. Running the formatter afterward and seeing no diff across these files pins down that the style is now consistent.